The view functions (placing the layout on the bitmap, fitting the view, converting pixels back to layout coordinates, re-mapping after a resize, and the pan/zoom change) each take the whole `Model` and may change any of it. From their signatures you cannot tell what they read or write. Pixel positions are also stored alongside the grid coordinates, so even mapping to pixels touches the grids.

Each of these functions should state in its signature exactly which parts of the state it reads and which it writes. The grids' coordinates should stay read-only when only the view moves.

Right now `placeLayoutOnBitmap`, `fitViewToLayout`, `pixelToLayout`, `mapToPixels` and `changeView` all take a `Model&`, or a `const Model&` for `pixelToLayout`. That hides what they actually touch. From their comments, `placeLayoutOnBitmap` computes pixX/pixY from the grid points' coordinates, the view centre and scale, and the bitmap's W and H. It also sets particleState to 1 and shows the new-view controls. `mapToPixels` is the same mapping without the other effects. `pixelToLayout` is its inverse and needs only the view and the bitmap size. Judging by the drawing code elsewhere, the pixel results used to live inside the grid points themselves as mainGridPixX, bodyGridPixX and so on. Because of that, writing pixels meant writing the grids.

The cause is that two things sit together in the grid points: the pixel data and the layout geometry. The fix is to give the pixels their own record, `GridPixels`, with `main` and `body` arrays of `PixelPosition`. Each function then lists the sub-records it needs. `placeLayoutOnBitmap` takes const `LayoutParameters` and const `Grids`, a mutable `ViewState`, a mutable `GridPixels` and the bitmap. `mapToPixels` is the same, but its `ViewState` is const, since it "writes only the pixels". `fitViewToLayout` needs the grids const and the view mutable. `pixelToLayout` needs only a const `ViewState`. `changeView` also takes `LayoutEditing`, because it draws the outline picture. I could pass smaller views or a facade over `Model`, but explicit sub-structs match how `centreViewAtStart` and `resetView` already look, so these signatures follow that existing pattern.

Some details to watch:
- `placeLayoutOnBitmap` still sets particleState. I need to check whether that field lives in `ViewState`. If it doesn't, the parameter list is missing a record.
- The y0 rule (viewCentreY on a wide bitmap, viewCentreY − 20 otherwise) must carry over unchanged.
- `fitViewToLayout` must still leave a view that already shows the layout exactly as it is and return false.
- The `GridPixels` arrays must be sized like the grids, per-column body positions and body centres included. Otherwise the later indexing by donor corners reads out of bounds. Who allocates them, and when they are resized after the grids are rebuilt, still needs a look.

Every caller and every reader of the old pixel fields has to follow: `meshView`, `linkView`, `holeView`, `drawLinkPoints` and `drawVelocityVectors`, along with the window code that calls these view functions. Any other drawing code that read mainGridPixX/bodyGridPixX probably needs the same treatment.

Tests should check a few things:
- `mapToPixels` gives the same pixels as before for a wide bitmap and for a tall one (the −20 offset).
- `pixelToLayout` inverts it to within rounding.
- `fitViewToLayout` returns false and leaves the view untouched when the layout is already visible, and otherwise only shrinks the scale.
- The grids compare equal before and after each of these calls.